The search for the 00 00 01 B3 sequence header code always uses the widest vector instructions the processor has. That means tests exercise only one code path per machine, and the narrower variants can break unnoticed. Tests need a way to run each variant they can and check it against a plain search.

Today findSequenceHeaderCode returns the index of the first 00 00 01 B3 in the buffer, or -1. It probably picks its width once from the processor's features, so a test run on an AVX-512 machine never touches the byte, SSE2 or AVX2 code. The edge cases most likely to differ between widths are codes that straddle a vector boundary, unaligned buffer starts and short tails. I want a small header-level knob with four levels: Bytes, Sse2, Avx2 and Avx512. searchWidth reports the current level, and setSearchWidth asks for one. The request is capped at what the processor supports, and setSearchWidth returns the level actually in force, so a test can tell when it did not get what it asked for.

The implementation still needs a look to route dispatch through this setting. Each test row then sets one width and skips if setSearchWidth returns something else. It restores the earlier width with a scope guard. It compares against indexOf over random lengths below 700, random start shifts below 64 bytes, near misses and an inserted code.